When a job writes values taken from a value list, nothing outside the list source can find out how far along the list it is. The source only reports the next value and, once the list runs out, a message saying so. A front end or status line cannot show something like "line 12 of 40", so an operator cannot tell how many tags the list still covers before it is exhausted. Any value source should be able to report a list's next line and its number of lines. Sources that are not lists should report nothing.

ListSource already tracks its place. `next_` is the next line to write, `Size()` is the number of lines, and `Exhausted()` reports running out once `next_` is greater than `Size()`. `Follow` takes `next_` from the stored position string, `GivenBack` puts it back to `plannedLine_`, and `PlanFrom` works from the stored position as well. The `ValueSource` interface offers no way to read this pair from outside, so the place to expose it is a virtual on `ValueSource` that returns nothing by default. ListSource overrides it to return `next_` together with `Size()`. Counter and GS1 sources inherit the empty default and need no changes.

The natural name for that accessor is `ListPosition`, and it collides with the file's own `struct ListPosition`, the type its parser `ParseListPosition` returns. Inside ListSource, a member function called `ListPosition` hides the type of the same name. That breaks `std::optional<ListPosition>` in `Follow` and `PlanFrom`. I could keep the struct name and qualify every use. I could also give the accessor a clumsier name. But the struct is a private detail of this file, while the accessor is part of the interface other code reads. So I rename the struct to `ListPlace` and the parser to `ParseListPlace`, and I update their uses in `Follow` and `PlanFrom`. Parsing behaviour stays as it is. While I am in the file, I let the formatter rewrap a few long `Status::Failure(Message{...})` calls in CheckAll-style code. That changes only the layout.

Some edge cases matter. After the last line is used, `next_` is `Size() + 1`, so callers see a next line past the count. That agrees with `Exhausted()`, and callers should treat it as "done" rather than as a bad value. `Follow` copies `at->next` without the `std::max(1, …)` clamp that `PlanFrom` applies. A stored position of 0 or a negative number could therefore show up as such in the report. That is worth a look, though I am not changing how `Follow` works here. When `restart_` is set, `Follow` returns early and `next_` keeps its starting value. After `GivenBack`, the reported line steps back to the planned one, which is what a display should show.

Anything that wants to show progress, probably the writer or front end, still needs to call the new accessor. That wiring is separate and has to be checked where it happens. Other `ValueSource` implementations elsewhere compile unchanged thanks to the default.

Tests should pin down the following. A fresh list reports line 1 and its line count. The line advances after a value is used and returns to the planned line after a give-back. Following a stored position such as "5:…" reports 5. Once the list is exhausted, the next line exceeds the count. Counter and GS1 sources report nothing. The renamed parser should still reject text without a colon or with a non-numeric line.